In the engine test where a stop is requested mid-wipe, the picture check and the still-running check are two separate assertions, though they describe one moment. The other transition test files state such paired facts as one combined check. This test should match them.

Today StopEndsAWipeAtOnceAndEndFreesItsBuffers calls RequestStop, steps 800 and expects kEndedUntouched. It then checks in two separate statements that DrawPicture still has the same pixels as mid and that IsRunning() is 1. Those two facts together say one thing: a requested stop leaves the mid-wipe picture in place and the engine running until End is called. The screen, fade and move tests are being changed to state such pairs as a single EXPECT_TRUE joined with &&, and this test should follow the same convention.

There is a trade-off. On failure gtest shows only the whole expression, not which half was false. That seems acceptable because the expression names both conditions. The && short-circuits, so IsRunning is skipped when the pixels differ. That is probably harmless for a query, but I should confirm it has no side effects. The steps around the check stay as they are: End, IsRunning back to 0, and Start returning 1 once the buffers are freed. No behaviour changes, so the test should keep passing as before.